When I add a whole folder of music and send the output to a folder of my own, every converted file ends up flat in that one folder. The artist and album sub-folders are lost. I want a step 3 option that rebuilds the added folder's structure below the chosen folder. It only makes sense when I pick my own output folder. I also want to decide what happens when an output file already exists. Today a new file is always created under another name. I want three choices: keep both, skip the file, or replace it. Both choices should apply to every file in the list.

Today the step 3 placement group has the source-location/specify-location pair, the folder edit with its browse button, and the delete and verify boxes. `chkbxDeleteClick` copies only `DeleteOriginal` and `Verify` onto every descriptor. The help text promises that an existing file is never overwritten and that the new file gets a name like `Quillmere_1_song.flac`. So the descriptors already seem able to carry `KeepTree` and an `Existing` value of type `TExistingOutput`, and `ConversionRules::OutputFolder` seems to use them. What is missing is the UI that sets them. I'll check that in the converter code. I add a "keep tree" checkbox under the folder edit, move delete and verify down a row, and put an "existing output" combo below them.

I want one sync point, so I reuse `chkbxDeleteClick` and connect the new checkbox's click and the combo's index change to it. That is simpler than adding more handlers. The tree box only means something with a chosen folder. `chkbxSourceLocationClick` disables it and `chkbxSpecifyLocationClick` enables it. The descriptor gets `KeepTree` only when the box is both enabled and checked, so a tick left over from earlier does nothing once the user goes back to source placement. The combo index maps through a small array of three values, ordered keep both, skip, replace. I clamp the index to 0..2 so that -1 from an empty combo can't index out of range. The help page changes to describe both options. It should note that an original audio file in the list is never replaced.

The wizard test adds `music/artist/album/01.flac` and a loose `single.wav`, and checks that the tree box starts disabled. It then picks an output folder, checks that the box becomes enabled, ticks it, and picks "skip". After that it checks that every descriptor has `KeepTree` and `Skip` set. Through `OutputFolder`, the nested file should land in `out/artist/album` and the single file directly in `out`.